Choosing "Shut down" while the configuration window is open does not end the program. The window just hides and the application keeps running. "Shut down" must always end the program, whether or not the window is showing.

Today TMainForm::ShutDown queues a call to QCoreApplication::quit. In current Qt, quit() first asks every top-level window to close. A visible configuration window answers a close request by hiding itself, so the close is refused and the event loop keeps running. When the window is already hidden nothing objects, which is probably why the bug only appears with the window shown. I could make the window accept the close during a shutdown, but that adds state to the form. Calling QCoreApplication::exit(0) is simpler, because it ends the loop without asking any window. I keep the queued invocation so that an end requested before the loop starts still works, for example a notice declined during start-up. Because exit() takes an argument, I invoke it through a lambda.

The test should build a form with its window visible and queue ShutDown with a zero-delay timer. It should then require QCoreApplication::exec() to return 0. A second timer calls exit(1) after 5000 ms, so a swallowed shutdown fails the test instead of hanging it. The test needs QTimer.